The new figure-picture code and its tests do not match the project's automatic code formatting. Comments are aligned by hand, long lines run past the column limit, and some short statements are wrapped differently from the formatter's output. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments in the IntervalsLayout struct are padded into a hand-aligned column. The comments on Group's axes and rowBands line up with the one on height, even though height sits at a shallower indent. The FigurePicture protected constructor also wraps its four parameters earlier than it needs to. The formatter aligns trailing comments only across consecutive lines, so height's comment gets two spaces instead of a shared column, and it packs parameters up to the column limit. Reflowing the file by hand would drift again, so I let the formatter's output decide every line.

The same pass reaches the other new files. It breaks over-long expressions and calls and puts if/else bodies on their own lines. It also joins short bodies and signatures that fit on one line. Only whitespace and line breaks move, with no tokens changed. So the check is that everything builds unchanged, the existing figure tests still pass, and the formatter reports nothing. No new test applies.